When the account keys change in the configuration while the service runs, every task should restart with the new keys and keep syncing. The log should say plainly that all tasks were restarted and how many, and a test should cover this case.

Today `App::Apply` does everything in one long body. It rejects empty keys, applies debug level and hosts, and works out `keys`/`reports`. It then takes the leaving tasks through `takeLeaving` and stops them. When nothing forces a restart, each stopped task is logged as changed or removed. It drops them from `retiring_`, assigns the new config, picks a reporter again when `reports` is set, and starts the tasks that are not kept. After a full restart, though, nothing clearly says it happened. I want to split the body into three steps. `applySettings` applies what needs no restart and returns whether every task must restart. `stopLeaving` and `startNew` then take that flag. With the steps separate, `Apply` can log a single summary of the full restart with the task count.

One edge case matters. With `restartAll`, `takeLeaving` takes every task, so the per-task "changed/removed" lines stay quiet and the summary is the only report. The test writes a conf with `secret_key` changed from "s" to "s2" and waits for the "every task restarted: 1 task(s)" log. It then drops a new file into the source and checks that it arrives, which shows the restarted task really syncs with the new keys.